The import wizard's three import routines report whether the import ran to its end. Today a caller can drop that answer without the compiler noticing, so a failed import could go unnoticed. Such a dropped answer should draw a compiler warning, as already wanted for other fallible calls across the project.

In Import_Wizard, Create_And_Save_Text_Data_Sheet, Create_And_Save_Manual_Paste_data_Sheet and Create_And_Save_Image_data_Sheet each answer true only when the import ran to its end. Nothing in their declarations stops a caller from ignoring that bool. Where the answer decides what happens next, for instance probably whether file_name_Insert leads to refilling the manager's list of series, ignoring it would quietly go on after a failed import. I am marking the same kind of fallible bool across the project with [[nodiscard]]: Preferences::flush, Sheet_Picker::Load_file_Func, Mail_Sender's render_and_save and send_to, Delete_File, the plist file routines and the picture savers. Doing the same here keeps the rule uniform.

The attribute goes on the declarations only, so the bodies stay as they are. Every call site of these three in the wizard's source still needs a look. Any call that now drops the result must check it, or deliberately discard it if the failure is already reported to the user. The real test is a build with warnings on that stays clean. No behaviour should change.